The title window's opening movie plays without sound, and it always runs at a fixed 30 pictures a second, whatever rate the movie file states. The movie should play its own sound track once, starting with the first picture, and its pictures should follow the movie's stated frame rate. However the movie ends (a click, a run being chosen, or the window closing), its sound has to stop and be released. The channel must be free before a run starts, and nothing may be left behind on the sound device. A movie without a usable sound track should still play, just silently.

Today MovieArea owns a QElapsedTimer-style clock and a 10 ms precise timer. On each tick, nextPicture computes the index as elapsed milliseconds times 30 over 1000. When that reaches frameCount it stops the timer, so the last picture stays on screen. The widget never touches sound, and its constructor takes only the parent. stop() only halts the timer and drops the video, and there is no destructor doing cleanup. TitleWindow builds it in its constructor with nothing but `this`.

Two things are missing. The hard-coded 30 is wrong for any movie whose VideoSource reports a different frameRate. The movie's audio is never read or played. I want MovieArea to take everything it plays through as one bundle: a SoundDevice pointer, a SoundTrackReader, and a Clock pointer. I'll call it MovieMedia, declare it in the header, and pass it by value into TitleWindow with a default of {}. Existing callers and tests then keep compiling, and a null sound or an empty reader simply means silence. DesktopApp passes its own sound device, reader and clock. Making the clock injectable matters for tests: with a ManualClock I can drive both the picture index and the null device's notion of "still playing" from one time source. With no clock, I fall back to the widget's own steady timer.

In play() I stop any previous movie first, then pick the rate. A non-finite or non-positive frameRate falls back to kDefaultRate of 30, so a bad header doesn't produce a divide-like stall or NaN index. The sound track is decoded before the clock's start point is taken. Decoding a long track could take noticeable time, and if I started the clock first the pictures would be ahead of the sound. The reader gets a cap, kLongestSoundSeconds, because the title window ends the movie after 138 s anyway. I load the PCM, attach it to kSoundChannel, set volume 0 and frequency factor 1, and only after the first picture is shown call playOnce. The channel is the last one, which belongs to the event sound during runs. No run exists while the title plays, so it's free, but that's exactly why stopping matters.

stop() must stop the channel, detach it (attach -1) and free the wave, then reset m_wave to -1 so a second stop is harmless. I call stop() from a new destructor, from TrainClick before loading a run, and from a new closeEvent override. The click path already goes through aviclick, and that probably ends the movie via stop; I still need to check it. The header comment also says the sound device and clock must outlive the title window, which the tests honour by resetting the window first.

For the index I clamp elapsed to non-negative, since an injected clock could in principle report earlier than the start. Then I floor elapsed times rate over 1000 and compare against frameCount before converting to int. I'll rename nextPicture to showDuePicture and make it public, with accessors for frameRate, shownIndex and soundWave, so tests can step the clock and poll without waiting on the timer.

Tests should pin down several things. The reader is called once with the movie path and a limit of at least 138 s. The wave is attached to the channel with the right duration, played exactly once, not looping, at volume 0. Picture 0 shows immediately, and later pictures do not restart the sound. The sound ends at the track's length. A parameterised test should cover every way the movie can end and check that the channel is empty and the wave freed afterwards. The non-finite rate fallback and the silent path (no track) should also be covered.